Shutting down the application does not free things in a clear order. Windows and pages closed during the final turn of the event loop, the JS environment's browser page, the preview browser profile and the crash journal are torn down late, or whenever the application object happens to go. Pages may then outlive the profile they use or call into modules that are already gone. Quitting should free everything in dependency order.

Today RunTesselo returns from QApplication::exec() and clears the main form at once. FinalizeApplicationScope then frees TTsApp, TDelayQueue and TOneShotTimers. The JS environment page and the preview QWebEngineProfile sit in function-local static QPointers parented to the application object, so they die only when the QApplication is destroyed, in whatever child order applies. Widgets closed on quit are marked deleteLater, but nothing flushes those deferred deletes until late. So a page can call a module that is already freed, or outlive its profile, which QtWebEngine warns about.

My plan is to flush the DeferredDelete events right after exec(), while the main window still exists. In FinalizeApplicationScope I flush again and then free TfrmJsEnv. Its page may post a deferred delete of its own, so I flush once more before I free the preview profile. After that come the crash journal and the older singletons. For this to work, the statics in Inst() and PreviewProfile() become file-scope QPointers with FreeInstance/FreePreviewProfile. Because they are QPointers, a second free or a free that never happened stays harmless. TCrashJournal needs a FreeInstance, and document journals probably call it from their destructors, so it has to stay alive until those pages are gone. A test should quit with an open preview and JS env and check that the profile is destroyed last and that no warnings appear.